The name-lookup configuration currently rides inside the target settings. As a result, lookups can only be changed as a side effect of updating the probe target, and every target update carries a lookup name whether or not it is meant to. Lookup settings should be their own configuration, given to a monitor when it is created and changeable later without touching the target settings. The application model and its tests need to be able to do both.

Today `Monitor` takes `TargetSettings` and reads `settings.lookupName` in its constructor to decide whether to call `enableLookups`. Its `update` also pushes `lookupName` into `lookups_->setName` before handing the settings to the engine. So the probe engine's settings and the name-lookup settings are tangled together. I am splitting them: the constructor takes a separate `LookupSettings`, `update` only forwards target settings to the engine, and a new `updateLookups` renames the lookups. As before, a rename is ignored when lookups were never enabled or when the new name is empty. An empty name at construction still means no lookups at all.

In this test file the fake `MonitorControl` must implement the new `updateLookups` override. I give `FakeRun` a `lookupUpdates` vector to record those calls, the way `updates` records target updates. The `makeMonitor` factory now also takes a `LookupSettings` parameter, so the fake's lambda signature changes and `FakeRun`'s aggregate initializer gains one more empty vector. Other callers, such as the command-line tool and the monitor test, just pass a default `LookupSettings{}`. Tests should check that a lookup change arrives through `updateLookups` and does not show up as a target update.